Several test files each keep their own hand-typed copy of the design pages' opening values: flyback, forward, RCC, bridge, current-mode, type II and type III. The copies have already drifted apart. The bridge values differ between files, the forward and flyback copies take different parameters, and only some type II copies apply the step-2 results. A change to a page's defaults now means finding and fixing every copy by hand. There should be one shared set of opening values that every test uses, so the loop-deck tests and the other suites all exercise the same inputs.

This file builds SPICE loop decks from local helpers: flybackOpening, forwardOpening, rccOpening, bridgeOpening, currentModeOpening(type), typeIIOpening(kind) and typeIIIOpening. Its typeIIOpening also runs typeIIControlToOutput and copies fpo, fesr and Gesr back into the inputs. The compensation, Bode/exact-design and design-check tests hold their own versions of the same values. Those versions do not all agree. The design checks use bridge values 50 and 90 where this file has 20 and 80. Their forward helper takes Dmax as a parameter, and their flyback helper takes the leakage percentage. The compensation test's type II helper stops before step 2.

I'll move all of these into a shared support/openings.h under a testing namespace and pull them in here with using-declarations. The divergences become parameters rather than separate copies. Bridge takes the two values that differ, which is why the design checks call bridgeOpening(50, 90). Forward takes Dmax, and flyback takes the leakage percentage. Their defaults probably have to match what this file uses today, so the loop decks keep their current inputs, and I need to check that. Type II splits into two helpers. typeIIOpening gives the raw page values, and typeIIAfterStep2 gives the values with the step-2 fields filled in. typeIILoop needs the second one, because its local helper did that work. A single type II helper with a flag would hide which state a test is reading, so I'm keeping two.

The ordering of positional aggregate initializers is fragile: a swapped float would compile silently. The shared definitions should be checked field by field against the removed copies. The type II ones in the other files are the clearest to check because they are written with named fields. currentModeOpening here takes the amplifier type, but the Bode test calls it with no argument. The shared version probably needs a default type, and I need to confirm which one is the page's default.

No test behaviour should change. The loop-deck tests, the design-check window cases and the exact-design tests should produce the same numbers as before. Those existing expectations, such as the type III page gain of 13.53 dB and the half-bridge flux case, are what show that the shared values equal the old copies.